The material editor offers no quick way to reach an object by name. Users have to click through the cascading selection lists level by level. They cannot see which material file an object comes from, or why a list locked by a start switch refuses it. They cannot look at several objects side by side or inspect how a grid value's formula is built. Nor can they get an object, or a whole level of objects, out of the editor into a file. The dialog should gain quick find and provenance hints beside the grid, a formula inspector, a compare view, and CSV or JSON export of the selected object or level. These make large material libraries practical to navigate and review.

Today the dialog's header declares the selection cascade, the file handling, the object actions and the undo history, each in its own implementation file. Nothing in it builds a searchable index of names. It holds no widget beside the grid for hints or formula inspection, and has no entry point for comparing or exporting objects. Navigation happens only through the lists' own change handlers, so any new feature that wants to "go to" an object has nowhere to ask.

I plan to keep to the existing split and put all of this in a new TavoEditDlgFind.cpp, with the header comment naming it. The central public piece is SelectPath. It drives the same lists the user clicks, so the loading, storing and history code runs unchanged. It returns false when a list locked by a start switch holds another name. BlockedReason can then explain that to the user instead of silently failing. OpenCompare and OnExport are public because the find field, the object list's context menu and the compare dialog itself will call them. OpenCompare commits the grid first so the compared values are current. OnExport takes a depth: 4 means the selected object, otherwise every object below the selected level of that depth. The format follows the chosen file name, JSON for a name ending in .json and CSV otherwise.

The index, CFindIndex from material/FindIndex.h, is cached in the dialog and rebuilt lazily through FindIndex() when m_findStale is set. Staleness matters. Copying and deleting objects change the names, so both set the flag. Storing an object can change names only in qor mode, so StoreObject sets the flag only there rather than after every grid edit. m_remembering turns on at the end of OnInitDialog, so objects shown during startup do not count as opened by the user. The compare view is held in a QPointer because it is a separate window that the user may close independently. A raw pointer would dangle.

Outside this header, the grid no longer sits alone in the splitter. WithStressStrainPane gains an optional gridSide widget that holds the grid plus the hint label and inspector. Defaulting it to nullptr keeps other callers unchanged. CreateControls places the find field above the selection row and the export button in the action row. ShowSelectedObject calls ShowProvenance, and FillList marks object files whenever the object list refills.

Tests should pin several behaviours. SelectPath lands on the same object as manual selection, and it refuses a start-switch-locked name, with BlockedReason naming why. Finding a copied object works right after the copy, and a deleted one disappears from the index. Level export writes every depth-4 object below the level, in CSV or JSON according to the file name. Opening compare after an unsaved grid edit shows the edited value.